Memory refresh in the bus model disagrees with itself about refreshes whose request falls partway through a clock. Such a request is meant to count from the next whole clock, but the "before the limit" test compares the unrounded fractional time. A refresh that only starts at the limit can therefore be charged to the work before it. Refresh timing should be decided on the whole-clock request everywhere, so stalls land on the right access.

Right now `refresh_before` works in scaled units. It runs a refresh while `refresh_next_ <= start * refresh_scale_` and `refresh_next_ < limit * refresh_scale_`, and only afterwards rounds up to the request clock. The first test agrees with the rounded request, but the second does not. A request at `(limit-1)*scale + 1` passes `< limit * scale`, yet its rounded request is `limit` itself, so the refresh is taken as due before the limit. `idle_until` adds a third view: its skip-ahead test uses the floored `refresh_next_ / refresh_scale_`. The products `start * refresh_scale_` and `limit * refresh_scale_` also risk overflow if a clock is ever near the top of the range; that is probably worth a look for sentinel values.

I'll keep the request in whole clocks as its own member, `refresh_request_`, recomputed as a ceiling whenever `refresh_next_` moves: in `set_refresh`, in the loop, and in `idle_until`'s phase jump. Both loop bounds then compare clocks to clocks. Setting it to UINT64_MAX when the period is 0 drops the separate `refresh_period_ != 0` check from the loop. `idle_until` keeps its own period check before doing `behind / refresh_period_`. Separately, the refresh cost constant drops from 7 to 6 clocks. Tests should cover a first refresh not on a clock boundary whose request equals the limit (not taken), and the same request below the limit (taken). They should also check that a period of 0 never refreshes, and that a long idle keeps the phase and still takes a refresh due at the target clock.